When a zip entry's local name is destroyed, recovery normally takes the name from the central directory if the local header agrees with it. Entries from a writer that streams with zip64 forced fail this check: the header has 0xFFFFFFFF sizes and zeros in its zip64 field. Such entries should be recovered under their directory name, not reported.

FieldAgrees decides whether a local header size field matches the central directory. For a plain field it accepts an exact match, or zero when a data descriptor follows. For the zip64 marker it accepts a missing zip64 value or one equal to the central size, but not zero. A streaming writer that forces zip64 puts zeros in the zip64 extra for the same reason it would put zeros in a plain field: the real sizes come after the data. So the header is judged to disagree and the name is not taken back. I will give the marker branch the same rule as the plain branch: a zero zip64 value is accepted only when a descriptor is present. A zero without a descriptor still counts as disagreement, so that case keeps its strictness.

The test builds three deflated entries. The middle one is big, uses a signed zip64 descriptor, has Zip64Extra(0, 0), and has both size fields set to 0xFFFFFFFF. I overwrite its local name with garbage at header offset plus 30. I expect nothing to be reported and the part's output to equal the original content, which shows both the name and the data come back.